Today fir_sweep only tells me where FFT overtakes direct convolution in general. It times only the inner loop, checks errors on a sample of outputs, and places the crossover only at one of the listed power-of-two lengths. I want it to answer "which method for my filter". I should be able to pass my own signal file and my own filter file (--fir) and get one row for that filter. I want whole-call times beside the loop times, every output checked when the job is small enough, and a crossover found to the exact tap along with the range where the two methods tie. The table should also record what produced it. Files that are not all numbers, and options that contradict the files, must be refused clearly.

Right now the sweep's table has ten columns: taps, block, loop min and median for each method, the rms and max-abs deviation between the two results, and each method's error. It starts straight with that header. `fft_crossover` takes the rows and returns the first listed length from which FFT stays faster. One test shows it stepping past a dip and landing on 8. So the answer can only ever be one of the listed lengths, usually a power of two. A user with a 183-tap filter learns only that the switch lies somewhere between 128 and 256. The loop time is also not what a caller waits for. FFT's planning, allocation and filter transform sit outside the stopwatch, so it flatters FFT for a single call.

For the crossover I won't just add rows at more lengths. I'll bisect between the last listed length where direct wins and the next, probing actual tap counts through a comparison callback. Taking `compare` as a parameter lets the test feed synthetic times: direct costs one unit per tap, FFT is a constant, and each time is spread over three repeats. That means I can check the exact tap and the tie band without timing anything real. I'll count probes and hold them to at most 60 over both time kinds, so the search stays a bisection and never turns into a scan. The search runs once on loop times and once on call times, and both must give the same answer on these inputs.

The edge cases go into the parameter table. With no spread there is no tie, and I report that as an empty band where tie_from is one past tie_to (128 to 127). If FFT already wins at the first listed length, the crossover is that length with an empty band (4, 4, 3). If direct wins throughout, there is no crossover at all. A wide spread gives a wide band (91 to 110). A band that still holds at the longest listed filter ends at that filter (4 to 8). I reason the band back out of the same compare callback, so a tie means the two times lie within their spread.

Own files change the options. `--input` now fixes the signal length, so `--length` beside it is an error: "--length: the signal is --input's, its length is the file's". Likewise `--fir` fixes the taps, so `--taps` is refused. Detecting that needs the parser to remember that those two options were given, not just their values. A file the reader stops in early, like "1 2 abc 4", must fail with exit code 1. The reader's own warning comes first, then "fir_sweep: --input: 'input.txt' holds something other than numbers (see above)". Nothing goes to standard output and no --out file is created.

The error columns should cover every output when N·M is at most 1e9, so `error_indices` returns all N+M−1 indices there. Above that it keeps the first and last M plus 1000 drawn from the seed. A new error_outputs column says how many outputs were checked. I'll test this at 100×7 (106 outputs), at 100000×10000 (109999, right at the limit) and at 10001 taps, where the set is smaller than 2M+1001 and ends at the last output.

The header assertion moves out of the rounding test into its own provenance test. That test pins the five '#' lines: program and version, N and source, seed, repeats, kernels, CPU, FFTW version, and what the *_ms, *_call_* and *_error columns mean. It also pins the new fifteen-column header. The end-to-end own-files run should print exactly seven lines to stdout: five comments, the header, and one row starting "37\t1024\t" and ending in "\t3036", which is all N + M − 1 outputs.